The exercise screen's source does not follow the project's formatting rules, so running the formatter over it produces changes that have nothing to do with real work. The "ridimensiona.h" include sits at the top of the local includes, out of alphabetical order. Two `aggiungi(...)` calls, one building an `IconaScalata` and one building the `BottoneIcona` for `m_ripeti`, are wrapped in a way the formatter would not produce. The file should come out of the formatter unchanged, so that later diffs show only real edits.

Today the file includes "ridimensiona.h" right after its own header and ahead of "bottoneicona.h". The formatter's include sorting wants it between "registroschermi.h" and "sfondo.h". Two calls also break right after `aggiungi(` and put the whole `new IconaScalata(...)` or `new BottoneIcona(...)` expression on one over-long continuation line. The `IconaScalata` one, at its indentation, probably goes past the column limit. The formatter instead keeps the first argument on the `aggiungi(` line and wraps the remaining arguments under it, aligned after the open parenthesis. I am applying exactly the formatter's output rather than hand-tuning the layout, because any manual variant would just be rewritten on the next run.

None of this changes behaviour: the same icon paths, parent widget, control names ("Command6" for `m_ripeti`) and `piazza` geometry stay. The one real risk is the include move. If some header included after it relied on "ridimensiona.h" being pulled in first, compilation could break, so I still need to check that it is self-contained. Several other screens carry the same stray include at the top and need the same reordering. The check afterwards is simple: the project builds, and a formatter dry run over the file reports no differences.